The source tree's formatting is inconsistent. Some long lines run past the column limit while others are wrapped short of it, short function bodies are inlined, and brace-init spacing varies. Bring the code into line with the project's formatter so future edits produce clean, review-friendly diffs without formatting noise.

In setProgramFolder the OdbcPrefix assignment builds the ODBC driver string with DbPassword in the middle, and it runs as one line longer than the column limit the rest of the tree is wrapped to. Across the project, other statements wrap inconsistently. Some break early, others overflow, and one-line member functions and constructors sit inline. The cause is probably that the configured formatter has not been applied uniformly. Here I break the concatenation before the trailing `+ QStringLiteral(";Dbq= ")` with a continuation indent. This is purely a layout change: the resulting string must stay byte-identical, including the space after "Dbq=".

I am running the formatter over the whole tree rather than hand-editing the one line. That keeps the wrapping rules, brace placement and `MenuCommands {}` spacing consistent, and it is why other files shift too, some of them joining lines back up. No behaviour changes, so the existing build and tests should pass unchanged. Any string or signature that gets rewrapped still needs a quick look to confirm that no literal content moved.